Today `show` previews a QIF file whose dates can be read two ways without saying so, unlike `convert`, which warns. It also ignores an interrupt. `show` should give the same date-order warning as `convert`, so a preview never silently guesses dates, and it should stop cleanly when interrupted.

The ambiguity warning is built by a file-local function in the run-warnings code. RunWarnings calls it only when the decision is ambiguous and its source is either the file or the account's remembered order. Because it is local, ShowCommand::Run cannot reach it. So `show` prints a table of dates read one way with no hint that they could read another. I'll turn it into a DatesWarning function declared in this header. It will take the DateDecision and the account name and will own the ambiguity-and-source check, returning an empty string when there is nothing to say. RunWarnings then only pushes a non-empty result, and `show` writes it as "warning:" to err after a successful preview. Keeping the condition inside the function stops the two callers from drifting apart. I'll rewrite the header comment to match, including the account's kept order.

While in `show`, I'll add a progress callback that reads the context's interrupt counter, treating a null pointer as "keep going". When the failure kind is Stopped, `show` reports that the file was not shown and returns kExitInterrupted. This check comes before the ordinary failure path. A test should pin down two things: `show` on an ambiguous file emits exactly convert's warning text, and setting the interrupt makes `show` return kExitInterrupted.